In batch mode, the extraction command's regional CSV cannot be written at all when some vaccinations lack a lot number or an expiry date. The window asks whether to write the file anyway, and there is no way to answer yes from the command line. I want an option, `--anche-senza-lotto`, that answers yes to that question. It should be accepted only together with `--csv` and refused otherwise with a clear message. It also needs to be documented in the help text, which should say what happens without it. Scheduled runs need a way through for these files, even though completing the data in Zorvane stays the better choice.

The batch options parser takes its words into TWords through CLI11 flags. A chain of TChecker steps then validates them and fills TBatchOptions. Today no word answers the write-anyway question that the regional file asks after its dialog. When that question comes up, the batch run has nothing to answer with. The help text will also say that without this answer the file is not written, with status 4, and the rows are listed on standard error. So a user with legitimately incomplete lots has no way to produce the CSV unattended.

I'll add a plain flag, `anche_senza_lotto`, to TWords and register it in TGrammar. I'll also add a WithoutLot step to the checker, placed after Municipality and before Login. It mirrors the `--comune` rule: if the flag is set and `o_.files` has no kCsv, it refuses with a message that starts "--anche-senza-lotto vale solo insieme a --csv". Otherwise it inserts kCsv into a new `written_anyway` set on TBatchOptions.

I choose a set of TOutput rather than a single bool. The question belongs to a file and not to the run, so TBatchRun::WriteFiles can answer it for any output whose button has a `write_anyway` question by checking set membership. A bool would tie the options to one file for no reason. An empty set keeps today's behaviour: the question is answered no and the file is not written.

The edge case is the flag given without `--csv`. That is refused, so the set never names a file that was not asked for. The help entry goes in the usage text so the help test can find every option.

Tests should pin down three things. A full extraction line with the flag gives `written_anyway == {kCsv}`. A run without the flag gives an empty set. The flag with only `--excel` is refused with the message prefix above.